Right after a file is opened, its background integrity check holds back every write. A save waits a few seconds and is then refused as still checking. On a large file that means saves fail for no reason the user can see. Writes should go ahead while the check runs. The check must never read the file while it is being written, and it should still catch damage.

Today `requireWritable` waits up to `kSaveWaitMs` (3000 ms) for the check. If it is still running, it throws `SaveHeld`; otherwise it folds the result into `m_damaged` and drops the check. The other side now offers a hold/release model. `requireWritable` waits at most a second to hold the check, keeps it alive if it is still running, and the new `writeEnded` releases it once `sqlite3_get_autocommit` says the file is in no transaction. Single writes get this through `WriteScope`. In this file, `Workspace`'s transaction methods have to pair every hold with a release. So I move the `requireWritable` loop in `BeginTrans` inside the try. A throw from it, such as a failed hold or a damaged file, then goes through the cleanup, and that cleanup now calls `writeEnded` on each database before rethrowing. `CommitTrans` and `Rollback` call `writeEnded` after updating `m_txBase`.

Releasing only when autocommit is on matters. Nested levels and a commit of an inner level leave the outer transaction open, so the check must stay held until the outermost ends. Calling `writeEnded` on every open database is harmless for those without a check. A test should begin a transaction during a running check and write without `SaveHeld`. It should confirm the check stays held across nested commit, restarts after the final commit or rollback, and is released when `BeginTrans` fails.